When a sound file from the file list is refused (it is a directory, it cannot be read, or its data end before their chunk says), the refusal names the file by the path the stager works with internally, not as the file list writes it. A reader matching a refusal to its list entry then sees a different spelling than the one in the list. The refusal should name the sound file exactly as the list writes it, together with the list line, as it already does. The printed error text should stay the same as today.

Today the helper `sound_of_slot` builds every sound file's `Concerning` from `path` and `run.slots.list_line[slot]`. `stage_sound_file` calls it once for its own refusals, and `fail_short_read` calls it again, via `convert_16_bit` and `copy_8_bit`, which carry `slot` only to make that call. Yet `stage_sound_file` also has `path_as_written` and opens the file by that name through `open_sound_file`. So the refusal records a different name than the one the list gives. `path` is probably a normalized form, since it is what `store_path_row` keeps.

The fix is to build the `Concerning` once in `stage_sound_file` from `path_as_written` and the slot's list line. I then pass that value down to the converters and to `fail_short_read`, and drop `sound_of_slot`. Passing `slot` down and rebuilding the value in each place would need `path_as_written` threaded through as well. Building it in one place keeps the naming rule in one spot, and the converters lose a parameter they only used for this. I will put the comment about how a sound file is named next to that construction.

The catch is `refuse_file`. It writes its message as the concerned path, a colon, and `strerror(errno)`. Once the concerned path is the list's spelling, the console text of the directory refusal (errno set to `EISDIR`) and of a short read with a read error would change too. I want only the concerned name to change, not the text. I could stop using `refuse_file` in these places and format the message by hand, but that copies its perror-style layout. Instead I give `refuse_file` an optional name that defaults to `nullptr` and falls back to the concerned path. Other callers keep their behaviour without edits, and here I pass `path`. The header comment has to say that the name is the concerned path unless one is given.

`fail_short_read` keeps its two branches. A read error goes through `refuse_file` with `path` as the name. Data that simply end early get the "Datei endet vorzeitig" message formatted with `path`. Both now carry the shared `sound`. The not-found refusal right after opening already takes `sound`, so it picks up the list's spelling as well. That is wanted, since that is the name the open was tried with. Its message arguments I leave alone. `refuse_if_output` takes `path` and no `Concerning`, so it stays as it is.

I should check that nothing outside this file calls `sound_of_slot` or the old signatures of `convert_16_bit`, `copy_8_bit` and `fail_short_read`. They sit in this file's unnamed namespace or nearby, but it is worth a look.

Tests should use a list entry whose written form differs from the stored `path`. They should check that the refusal's concerned file and line are the list's spelling and line for a directory entry, a truncated 8-bit file and a truncated 16-bit file. They should also check that the console text is unchanged, still naming `path` followed by the system text or "Datei endet vorzeitig". One more test should confirm that a `refuse_file` call without a name still prints the concerned path.